When a child window is not the highlighted one, its title text cannot be seen: the text is drawn in the same colour as the muted title bar behind it. The text should use the normal window colour so it stands out against the darker bar. The highlighted window already looks right.

In `ChildPanelFrame::set_highlighted` I copy the frame's palette into `pal`, set `QPalette::Window` on that copy, and then read the `WindowText` colour back from the same copy. In the off case, `Window` has just been set to `Dark`. So `pal.color(QPalette::Window)` returns `Dark`, and the text gets the same colour as the bar. The highlighted case reads `HighlightedText`, which was not touched, so it has looked fine and hidden the bug. I could swap the two `setColor` calls, but that leaves a quiet dependence on their order. I would rather read both colours from an unmodified `const` copy, `base`, and write only into `pal`. Then neither call depends on the other.

Since I apply the result only to `title_`, the frame's own palette probably stays untouched, so toggling on and off repeatedly keeps reading the original colours. A test should call `set_highlighted(false)` and check two things. The title's `WindowText` should equal the frame's original `Window` colour, and it should differ from the bar's `Dark`. After toggling on and back off, the same should still hold.